The futures instrument records we fill in carry no product id. Rates and margins are stored by product, so a lookup under an instrument's own key never finds its rate and the same query is sent again after every answer. Each filled instrument should carry its product, such as "cu" for "cu1912".

FillFuturesInstruments sets InstrumentID, InstrumentName, ExchangeID, ProductClass, VolumeMultiple and PriceTick on each record, but leaves ProductID empty. The rate answers come back keyed by product, so anything that looks a rate up through the instrument's product finds nothing. With AccountRates remembering only answers that did not carry a rate, an instrument whose rate was answered but cannot be found is claimed and asked again at each answer. I am also changing AccountRates to mark every answered query in `answered_` until the next login. That stops the repeat, but the lookup itself still needs the product.

I take the product as the id's leading characters up to the first digit, using std::find_if, which needs <algorithm>. An id with no digits yields the whole id, and one that starts with a digit yields an empty product. Those cases should be acceptable, but I still need to check them against real exchange ids. A test should check that "cu1912" gets the product "cu" and that an id without digits keeps its full text.